Zooming an escape-time fractal like the Mandelbrot set stops where double precision stops resolving pixels. A selection zoom past that depth is refused with a message. Users want escape-time types to keep zooming below that depth. Orbit types and the View dialog can still refuse as before.

Today the MainWindowDepth test expects a selection zoom at a depth of 3.0 to be refused. The main window checks whether double precision resolves the target's pixels and shows a message if it does not. The other parts of the work let the fractal hold a precise deep view beside its rounded double view. ComplexFractal then computes that deep view by perturbation, so the refusal no longer fits escape-time types. I flip the "selection" case to not refused. I also assert that the fractal's deepView() is non-null afterwards, so the test shows the zoom really went into the precise form and was not silently clamped.

I leave the "View dialog" case refused. The dialog takes plain doubles, so a rectangle finer than double resolves still cannot be entered there. The "within the depth" case stays as it is. A short comment says why escape-time types go on.